The domain set's hash table allocates its tag and offset arrays a little past a power of two: the home slots, then 64 overflow slots, plus one extra empty group of tags. With the large-page allocator, that small tail spills onto a nearly empty extra page. For big blocklists this can waste close to a whole huge page per array. The array lengths should be an exact power of two so huge pages are filled completely. Probing must still never wrap around, lookups must stay free of bounds tests, and the load factor must stay at or below 0.7.

Today the table has homeSlots_ home slots, always a power of two. indexOf picks the home slot as hash >> shift_, where shift_ is 64 minus log2(homeSlots_). Each probe run may continue into kOverflowSlots extra slots, and the tags get one more empty group of kGroup bytes. So the tag array is homeSlots + 72 bytes and the offset array is homeSlots + 64 words. Neither length is a power of two, and with LargePageAllocator the last huge page of each array holds only a few dozen entries. The layout itself is sound; the waste comes from the arrays being a little longer than a power of two.

I want the whole array to be the power of two, and the tail to come out of that budget. The set will keep a single slots_ count. Tags are slots_ bytes, and offsets are slots_ minus kGroup words, because the final group of tags is never written and needs no offsets. A probe may start only in the first slots_ minus kTailSlots slots, where kTailSlots is kOverflowSlots plus kGroup. That count is no longer a power of two, so the shift trick no longer works. Taking the hash modulo that count would cost a division on every lookup. Instead I use multiply-shift: take the high 64 bits of the 128-bit product of the hash and the number of start slots. This still uses the hash's high bits, still costs one multiply, and maps evenly onto any count.

The pieces around this change with it. In insertOffset the run may go up to slots_ minus kGroup. Runs therefore start before slots_ minus kTailSlots and still get at least the full 64 overflow slots, and the last tag group stays empty, so reads of eight tags never need a bounds test. slotsFor has to add kTailSlots to the needed count, so the 0.7 load factor applies to the start slots. It also needs a minimum large enough that slots_ always exceeds kTailSlots, and 128 does that. Because it now uses DomainSet's private constants, it becomes a static member of the builder. rehash sets slots_ directly and no longer computes a shift. The empty set still has slots_ of zero and empty arrays. I need to check that lookups on the empty set return before they reach indexOf, since the subtraction would wrap around there. The per-entry bound in the comment becomes 9 bytes, one tag plus eight for the offset, over 0.35.

The smallest table now has 128 tags and 120 offsets, about 1.1 KB. That is already over the old 1024-byte limit in the test where an oversized size hint is trimmed away. I will raise that limit to 4096. The limit should still show that the table is the smallest one and not the 18 MB the hint asked for. Beyond that, tests should check lookups and regrowth when entries hash near the end of the start range, and that every array length is a power of two.